When a test process crashes, the Radicale and hostile test servers it forked keep running and hold on to their ports. A crashed test should take its servers down with it. Tests also need a way to make the Radicale server unresponsive (it accepts connections but never answers) and then bring it back, so that client timeout handling can be exercised.

Right now the RadicaleServer constructor forks, and the child redirects its output to the log file and execs the server. The only cleanup is in stop(), which waits on the child with waitpid and then sets pid_ to -1. If the test binary aborts or segfaults before stop() runs, nothing tells the child to exit, so it is orphaned. HostileServer forks and execs python3 the same way and has the same problem. Calling prctl with PR_SET_PDEATHSIG and SIGTERM in the child right after fork makes the kernel send that signal when the parent dies. Placing it before exec matters, and the setting survives exec. It goes in both servers. A watchdog or pidfile sweep would also work but takes far more code.

For the unresponsive case I want pause() and resume(), built on SIGSTOP and SIGCONT sent to pid_. A stopped process keeps its listening socket, so the kernel still completes connections while nothing is read or answered. That is a cleaner test than stop(), which makes connections fail outright. A test should pause the server, check that the client's request times out, then resume it and check that the next request succeeds. A paused server probably needs resuming, or at least checking, before stop() runs, so the process is not left stopped.